The sources have drifted apart in layout. Some files put an if-statement's body on the same line as its condition, and others split it onto the next line. Short function bodies sit on one line in some places and not in others, and wrapped initializer lists differ too. I want one consistent formatting style across the project so the code reads uniformly and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, readFactorTable, factorFileName, unitLabel and convertEntry all use single-line conditionals. Examples are the early break when a record comes back with fewer than 4 fields, the early returns in the category lookup and in the caption split, and the if/else that sets either the fault or the text. The other sources do the same thing with short functions and enums written on one line. I am not changing any logic. I am applying a single style everywhere: every controlled statement goes on its own indented line, short function bodies are expanded, enums list one enumerator per line, and long initializers wrap at the column limit. This probably comes from the project's formatter configuration, so a formatter run reproduces it and nobody has to maintain it by hand.

Trailing comments have to stay attached to the statement they describe. The note about dropping a short record stays on the break, not on the if. The if/else in convertEntry needs each branch on its own line without any braces being added or removed, so the condition and the assignment it guards stay the same. Because this is whitespace only, the existing tests and the fuzz target should pass unchanged. What matters is that the rebuilt code behaves identically, and a diff with whitespace ignored should come out empty.